When a cask install fails and the installer retries with `brew reinstall --cask`, the retry notice is just one more line in the dialog's live log. Assistive tools and UI tests have no stable way to find that row among the download output and errors. The retry notice's row should carry the identifier "remediation-retry-line". No other row should carry any identifier. This lets a screen reader or an automated check locate the retry reliably.

The remediation progress dialog streams worker output into a LiveLogView named "remediation-log". The failed-install test currently scripts only a download line, an error, and a non-zero completion. It then checks that a close button appears and that the dialog cannot be dismissed. Nothing gives the log's rows accessible identities, so the retry message ("Homebrew reports warp is already installed, but Warp.app is gone. Retrying with `brew reinstall --cask warp`…") looks the same as any other row to assistive technology. LiveLogView is being rebuilt around its own accessible interface, with per-row children, a separate lines model, and a wrapping row delegate. That gives me a place to expose a per-row identifier as a text role, LiveLogView::kIdentifierText. I prefer this to deriving accessible names from the text, which would change whenever the wording changes.

In the test I insert the retry line between the download and error lines. I wait until the log's lines end with "Error: Download failed", so every row exists before I query anything. Then I query the log's accessible interface, walk its children, and collect each row's identifier. The test should pin down three things. "remediation-retry-line" appears exactly once. Its index equals the index of the line matching "Retrying with". Every other row has an empty identifier, so a tag on the wrong row or on every row fails. The dialog's marking of retry lines, and how the log maps lines to identifiers, still need to be wired up and checked.